The SPC700 save block is written and read by two separate hand-written functions. Each one spells out the same byte offsets for the registers, the I/O ports and the timers. Any edit to one has to be mirrored exactly in the other, and nothing catches a mismatch.

I want the layout described once, so packing and unpacking cannot drift apart. The byte layout must stay exactly as it is, so existing save files still load. A bad step index must still reset the SPC700 without changing anything else. The block record should be fixed at build time, as the other chips' blocks now are.

Today SFC_SMP_PackBlock first zeroes SMPBlock and then writes the fields at fixed offsets:
- the step index as four little-endian bytes at 0–3,
- A, Y, X and SP at 4–7,
- PC at 8–9, the packed PSW at 10, Opcode at 11, Address at 12–13 and Data at 14,
- a gap up to Test at 20 and Control at 21,
- PortOut, Aux and PortIn in bytes 22 through 31,
- TimerStage and TimerOutput interleaved from 32, and Target at 38–40.

SFC_SMP_UnpackBlock repeats every one of those offsets in reverse, using the local Get16 helper. It checks the step index against SPC700StepCount before touching anything, and it masks each TimerOutput to its low four bits. The block record is a plain TStateBlock filled in by State_InitBlock inside SFC_SMP_Start.

The real problem is the duplication. There are two lists of magic numbers that have to agree. A mistake only shows up when a saved state comes back wrong.

My plan is one function that takes the pack context and visits each field in order. Two thin wrappers run it over SMPBlock, one in each direction, so the order is the layout.

I could keep the two functions and put the offsets into a named enum, as the NES CPU used to. That names the numbers but still leaves two sequences to keep in step, so I reject it.

Field by field:
- Registers of the same width go through a short pointer loop.
- PSW goes through a local byte, because it is derived from the flags and is not a member I can point at.
- Bytes 15–19 become an explicit run of five zeros.
- The loop writes TimerStage and TimerOutput pairs for all three timers, and the Target array follows at 38.

The tricky part is keeping the out-of-range rule exact. The old unpack did nothing but reset when the step was bad. The shared function writes fields as it goes, so I run it over copies of SMPCore and SMPIO rather than the live structures. Once the fields are read, I check StepIndex. If it is out of range, I log the same message, call SFC_SMP_Reset and return, and the copies are dropped. Otherwise I:
- unpack the PSW byte into the copy,
- apply the & 15 mask to every TimerOutput, on unpack only as before,
- assign both copies back.

When packing, the copies simply feed the bytes, and I return before the validation.

Points I still need to check:
- StepIndex must be 32 bits wide, and the field helper must write little-endian. Otherwise bytes 0–3 and the two 16-bit fields would move.
- The old pack cleared the whole block first. I need to confirm whether the run helper clears the bytes past offset 40. If it does not, I have to add a trailing run of zeros, as the NES CPU pack does with its remaining size.

With one function serving both directions, Put16 and Get16 have no users left and can go.

The record can become a constinit object built with State_Block, carrying the "SMP2" name, the buffer, its size and both callbacks. SFC_SMP_Start then only registers it. This matches how the CPU, 2A03 and 2C02 blocks are now declared.

A test should pack a known state and compare it byte for byte with the old offsets, including zeros in bytes 15–19 and in any trailing bytes. It should also:
- round-trip through unpack and get the same registers, flags and I/O back,
- check that a TimerOutput byte above 15 comes back masked,
- load a block with a step index at or above SPC700StepCount and confirm the SPC700 is reset rather than left half-loaded.